When Paperpull starts today, it only prints its version and the system name, then says the search and download windows are not built yet, and exits. The download window now exists and should open when the program runs. It should use the user's saved settings, the browser's identity for transfers, and the usual prompts, desktop actions and notification sounds. If there is no display to open a window on, the program should say so plainly and exit with an error. The toolkit's platform-plugin abort is not a useful message.

Right now main builds a QCoreApplication, writes three lines to stdout through a QTextStream (the version from CurrentProgramVersion, the name from GetSystemVersionName, and a note that the windows are missing), and returns 0. That was a placeholder. Now that fFileDownload exists, with its Services struct and a DownloadsSetup, main has to become a real GUI entry point. So it needs a QApplication instead of the core application.

The order of construction matters. The browser pages need Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the QApplication exists. Organisation, application name and version go on the application next, from programnames and CurrentProgramVersion, because the settings storage probably depends on them. Then come the objects the window needs: IniSettingsStorage, AppSettings rooted at ProgramFolder(), ProgramValues loaded from those settings, QtUserPrompts, DesktopShell, and NotifySoundPlayer given the program and data folders. The window's transfers send the browser's identity, so a BrowserProfile has to exist first. Its httpUserAgent() fills the UserAgent field of the setup. All of these live on main's stack and outlive app.exec(), so the references stay valid. The window is heap-allocated with WA_DeleteOnClose. The prompts take it as their owner so dialogs have a parent, and showAsPlaced restores where it was last closed.

Without a display, QApplication aborts with a platform-plugin message that doesn't help the user. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating anything. QT_QPA_PLATFORM counts because someone running offscreen or under a chosen plugin knows what they are doing. If none is set, I write a short stderr line suggesting a desktop session or xvfb-run, and exit with 3. I use fprintf because no Qt application exists yet at that point. A separate exit code keeps this case apart from normal exits.

One thing still needs a look: whether the window should stop the scheduler's housekeeping when it closes. The scheduler gains stopHousekeeping for that, so the timer shouldn't outlive the window. A test should pin down two things. With no display variables set, the program returns 3 without touching Qt. Under an offscreen platform, it constructs the window and the event loop starts.